The analyze and coherence commands can split a record into segments, for example around markers or occlusions. Each segment then gets its own band table, spectrum and coherence bands. The CSV outputs, however, cover only the whole record: one band table, one spectrum and one coherence table. The per-segment results cannot be exported as files. Users want each segment's band table, time-averaged spectrum and coherence table in CSV. Each row should carry the segment's name, start and end so that segments can be told apart and compared in a spreadsheet.

Today this header declares the CSV writers for a whole-record run. BandTableCsvRows takes a file name, a BandTable and a note callback. SpectrumCsv writes "frequency_hz,amplitude,power" per grid point. CoherenceTableCsv writes one line per reported coherence band. None of them takes a segment. Yet the results now have segment data: AnalysisResult holds segments, each with a segment (name, startS, endS), a table and a spectrum, and CoherenceResult holds segments, each with bands. So I need three siblings that add segment columns.

I add these declarations beside the existing ones. The segment band table takes one SegmentAnalysis and returns rows only, as BandTableCsvRows does, so the caller can gather several files under one header. That header I expose as a constant, putting segment, start_s and end_s after file. The segment spectrum and segment coherence writers take the whole result and emit their own header, like their whole-record counterparts. I put the segment columns first in each spectrum and coherence row. I copy the coherence row formatting into a helper for the band fields. That helper leaves the share empty when a band has no coherence value, matching CoherenceTableCsv. The note callback also has to handle the new segment notes, segment too short and segment outside the cone; that belongs with the command code.

The commands must call these writers when segments are requested, and that wiring still needs a look. Tests should pin down the exact header texts and the order: segments first, then frequencies increasing within each. They should check that segment names with commas are quoted and that an empty coherence leaves the share field blank. With no segments, the output should be the header only.